The serial link to the board gives no account of its own health. When packets arrive with bad checksums, arrive cut short, or the board stalls, the program quietly asks again, and the operator never learns about it. After each transfer we want a count of packets, repeats and their causes. We also want the transfer time compared with the pure line time, and a plain warning when the link is clearly degraded.

Today MeasurementCycle recovers in several ways. It drains and re-requests a rejected packet, and in stallTimeout it sends a repeat after a silence. None of this is counted anywhere. I'll keep per-transfer figures and a running total: packets stored, repeats split into bad checksums, fragments and stalls, wall time from the read command, and the line time those packets need. A bad checksum and a fragment are both rejections, and the badChecksum flag says which one happened, so the rejection branch is where each gets counted. The figures belong in a small device-level unit. That keeps the threshold and the text free of the Qt cycle, so they can be unit-tested directly in this receive test file.

The test should pin the "degraded" boundary: more than one repeat in twenty packets. So 6 of 120 is fine and 7 of 120 is degraded, 48 of 960 is fine and 49 of 960 is degraded. A transfer with zero packets is not degraded with no repeats, but any single repeat makes it degraded. Line time comes from 503 bytes per packet, 11 bits per byte, at 921600 baud; that is about 5763.54 ms for 960 packets. The summary text must take the locale's decimal separator, so a comma gives "6,12 с". This test should check the exact Russian wording.